The info window that shows messages sizes itself by counting lines, but the text inside does not reliably follow. Short texts, such as a one-line error about a file that could not be renamed, can leave the text field taller or shorter than its lines need. When a line is wider than the window, its horizontal scroll bar covers the last line. After a long text, a following short one may not shrink back properly. The window and text field should fit the line count exactly, every line should stay visible, and closing the window by typing should keep working.

The existing test opens `Form9info` through `zeigen` twice. First it checks that three lines give a window height of 3·20 + 24 + 35. Then it checks that forty lines give 750 on a 1000-pixel screen, and that typing into `M_info` closes the window. It only looks at the window's outer height. Nothing confirms that the `QPlainTextEdit` itself has that room, or that its viewport can show all lines. So a window can have the right height while the text field inside takes a different one. That probably happens when the field's own size hint or minimum height wins over the line count, especially for one or two short lines. A long single line makes this worse: the horizontal scroll bar takes space from the viewport, and the only line ends up partly hidden.

The rule I want to pin down is this. The text gets twenty pixels per line, the panel below it gets 24, and the window frame gets 35, whatever the field's natural size would be. From 30 lines on, the window takes three quarters of the screen height, and the text field simply fills everything above `Panel1`. If a line is wider than the window, the window height stays the same as for the line count. The text field grows by the scroll bar's size-hint height, so the bar sits below the lines' room instead of inside it. The code in `zeigen` that sets these heights probably needs to change accordingly, and it still needs a look to see how the layout currently sets the field's height.

I do not want to hard-code the scroll bar thickness, because it depends on style and platform. The test takes it from `M_info->horizontalScrollBar()->sizeHint().height()`, and the implementation should use the same source so the two agree. I also check the visible area, not just the geometry. The viewport height must be at least min(lines, 30) times the font's `lineSpacing`. This catches the case where the sizes add up on paper but a scroll bar or frame still hides a line.

I am changing the test to a table of cases run in sequence on the same window, because state left over between calls is a likely failure. The cases are one line of a real-looking rename error, one, two, three and 29 short lines, the threshold at 30, 40 lines, and then the rename message again. Repeating it after the 40-line case checks that the window shrinks back, and that the field does not keep "fill above the panel" mode or a stale minimum height. Two cases with a 400-character line cover the scroll bar with one and two lines. Each failure message names the line count and the start of the first line, so a failing row can be identified.

For each case, the modal callback records the window height, the `M_info` height, `Panel1->y()` and the viewport height, then clicks `Button1`. For the cases that fill the window, the expected text height is the panel's y position rather than a fixed number. I use a 1000-pixel screen height throughout so 750 is the three-quarter value, and the 29-line case, at 29·20 + 59, stays under it.

The typing-closes-the-window check stays, but it now uses a one-line text. It also asserts the title "Fehler!" and that `Form9info` is no longer visible afterwards. The old version only read the height in that run, which did not show that the window really closed.